The help pages' message lists do not match what the program now says. The Target Specific Settings page still describes the Scrub RAM Size limit as "at most 2147483647 bytes", but the size must now also be a multiple of 4 bytes. The flash set-up messages also lack an entry for a failed sector-protection read. Users who meet these messages need the help to say what went wrong and how to fix it.

The help content is built in Build() as HelpPage entries. Each page adds Msg entries, and each entry holds the message text (with "..." for variable parts), the cause and the remedy. The tsWTargetSettings page lists the Scrub RAM Size message as "must be at most 2147483647 bytes". That text probably no longer matches the dialog's check, which now requires a multiple of 4 and prints the upper bound. I need to confirm that wording against the dialog code. I replace the fixed number with "..." so the help does not go stale if the bound changes.

The flash set-up page has no entry for the message about reading sector protection before an erase. In that case the board answers for a different address, which probably means Flash Starts at points past the board's address lines. I add a Msg between the memory-row entry and the WAIT entry. It says nothing was erased and tells the user to set Flash Starts at, or FlashAddress in the board file, to where the flash really is. The wording has to match the real message, and that still needs checking. Related edits elsewhere add a bus-width check on Flash Starts at and a refusal for WAIT rows that are too long. Those messages may need help entries as well, and the existing WAIT entry, which says the program waits the most it can, may no longer be right. A test could check that each help message string appears verbatim in the program's messages.